When a recorder stamps audio frames by arrival, a single frame near the start of a stream (or after a seek) can carry a time well off from the rest. The whole sound track then drifts out of step with the picture. The start or end of a stream's sound should follow the time most of its frames agree on, so one stray stamp no longer throws off lip sync.

Right now the audio reader aligns on the first frame after a seek. It takes that frame's time (or baseMs_ when it is NaN), then cuts or pads the sound against the target. The probe does the same kind of thing: it uses a stream's start_time as the place its sound starts. So one badly stamped frame moves everything after it. I want a helper on OutputClock. It takes the time `ms` that one frame gives, plus the departures of nearby frames (within kLookaheadMs) from the sample count, and moves `ms` by the median departure. The median follows what most frames keep, and a mean would be dragged by the one outlier. If the median is within kLipSyncMs, `ms` stays as it is, so small jitter changes nothing.

For edge cases, drop non-finite departures first. If none are left, or if `ms` itself is non-finite, return `ms` unchanged. I take the vector by value so that nth_element can reorder it. The reader has to buffer the opening frames until kLookaheadMs has been gathered, and also align at end of stream. The probe needs to rewind to the first packets before it reads them. Tests should cover NaN handling, a lone outlier being ignored, a shared offset being applied, and a median within kLipSyncMs returning `ms` exactly.